The test for activating the main window with no speech engine only asserts that the speech-recognition menu is off. It should also prove that the first sound-pattern menu item stays disabled as designed. Without that, a regression that enables it when no sound system exists would go unnoticed.

Right now PatternsWithoutAnEngineChangeNoMenuState points SDL_AUDIODRIVER at a driver name that cannot exist. It installs the machine's speech engine, sets estat_finestra to 1 so no start dialog appears, and runs Form_Activate. Then it fires mn_conf's aboutToShow and checks that mn_rec_s[0]'s action is disabled. The test's name promises more than that: activation without an engine should change no menu state. It never looks at mn_fressa[0], whose designed state is disabled.

I'll disable mn_fressa[0] explicitly before Form_Activate, so the starting state is known whatever the form's constructor or earlier tests did. Right after activation I'll assert it is still disabled. This pins down that Form_Activate leaves it alone. The check has to come before the aboutToShow emission so it measures activation only.

I'll also rewrite the leading comment. It should describe the intent, the first item staying disabled, and put the note about the machine engine finding no sound system next to the environment variable. The existing mn_rec_s check stays as it is.